The lit constant colour lives in two places that drift apart. This build's step for setting the constant updates its own copy (colour, alpha and unmasked base), while the shared drawing code reads and writes a separate engine word. Callers must remember to copy one into the other after every set. When the shared code stores the constant itself, lit vertices ignore it. I want a single constant: whichever side stores it, lit models on both the clipped and unclipped roads take the same alpha and colour, and the stippled fall-back still halves it.

Today dxSetConstantColor fills dxVertexColor, dxColorAlpha and dxColorBase, and gConstantColor is a separate word. The robot looks (BirthFlat and the additive overlay among them) and drawPulseRings follow each set with gConstantColor = dxVertexColor. The SightMark look writes dxVertexColor, dxColorAlpha, dxColorBase and gConstantColor by hand, picking 0x80000000 or 0x60000000 itself. The weather code's flatConstant repeats the stippled halving inline. The recording test even recomputes dxColorBase by hand after changing dxColorMask, because the base is a stored snapshot. Any path that misses one of these copies ends up with lit vertices coloured from a stale constant. The current test pins that split down on purpose, saying "the engine's constant is not this build's".

I could keep both words and add more copies, but that is the pattern causing the drift. My plan is to keep one stored constant and derive the alpha and the unmasked base when they are read. dxColorAlpha and dxColorBase become accessors, so the tests call dxColorAlpha() and dxColorBase(). Because the base is derived on read, a later change to dxColorMask is picked up without anyone recomputing it. SightMark then reduces to dxSetConstantColor(0x60000000u), flatConstant to a plain call, and the copy lines in robotLook and drawPulseRings can go. The stippled fall-back must still halve the alpha whichever side wrote the constant. I also need to keep the existing cases where a constant set before the fall-back keeps its alpha in the masked part. That behaviour needs a careful look once the word is shared.

The edge cases are the order of writes and the mask. A value the engine stores after dxSetConstantColor has to win, and a value set through dxSetConstantColor after an engine write has to win too. So the setter probably writes the shared word as well. Masks of all-colour, alpha-only and zero each change which bits come from the light, and the effect-face road takes the whole constant.

The tests should cover the following:
- A lit model on both roads, at x 0 and at the clip edge, getting alpha 0x40, or 0x80 when stippled, whether the constant was stored through the build's step or by the shared code.
- The scattered-parts and flying-parts checks reading the derived alpha and base.
- The recording tests comparing clipped lit, untextured and effect faces against a constant the engine stores directly.